Several test suites each carry their own helper for reading a metadata tag back out of an audio file, and the copies drift apart. The cut-with-tags tests call one suite's private copy. I want a single shared way to read a tag from a written piece, used by every suite, while the assertions these tests make stay exactly as they are today.

Right now the cut-with-tags tests read tags through enginetest::ffprobeTag. The tag tests have their own ffprobeTag, which runs ffprobe with json output over format_tags and stream_tags. It matches the key without regard to case, checks the format tags before the stream tags, and returns "<absent>" when nothing is found. Media creation, decoding and sample-rate checks are also duplicated across suites. So I am moving tag probing into the shared test support and pointing callers at it, rather than keeping per-suite copies that would each need the same fixes. These tests only rename the call. The expectations for title, artist, comment, the per-format yearKey and the typed Unicode title stay unchanged, and that is what shows the shared helper behaves the same.

The shared probeTag has to keep the behaviour these assertions depend on. Case-insensitive matching matters because Ogg comments can come back in a different case from the key being asked for. The stream-tag fallback matters for containers that put tags on the stream and not the format. The "<absent>" result must stay so a missing tag still fails with a readable message. In this file the first test will call testsupport::probeTag and the second enginetest::probeTag. I need to check that enginetest really exposes probeTag, probably by pulling in or aliasing the support one, or else make both calls use the same namespace. The other suites also switch over, with tagtest dropping its copy.